Three things around scanning go wrong. Pausing a scan leaves the window looking as if it still runs: the status bar keeps its percentage and the title keeps asking for Esc. A cache made through "< New Cache >" shows in the list, but picking it again later does not give the project that cache, and deleting it does not work as it does for the other caches. A listed folder that has vanished, or a link to nothing, is passed over in silence, as if it held no duplicates. Pausing should say "Paused", new caches should behave like listed ones, and the end-of-scan box should name the missing folders.

The cache list keeps each cache's name as item data, and selection and deletion probably read that data rather than the visible text. The helper in NewCacheSteps that selects the new cache only adds the item by its text and finds it with findText, so the item it adds has no data. It looks right on screen, but picking it again later gives the project no cache name, and Delete cannot name it. I will make creating, finding and removing a cache item go through one place that looks items up by their data and stores the name on every item it adds. The "cache files are gone" branch should use the same lookup. This also means the tests must stop adding bare text items. They should fill the combo as the real list does, with the name as data, or they test a state that never occurs.

For pausing, PauseToolButtonClick stops the timer, changes the caption and the cursor, and leaves the status panel, the window title and the tray tooltip as the last tick set them. That is a percentage and a request to press Esc, neither of which fits a paused scan. I will save those three on pause, set each to "Paused" (the title as "(Paused) - " plus AppTitle), and restore them on resume. After resuming I run one ProgressTimerTick at once so the display catches up instead of waiting for the next tick. Because of that, a test cannot insist that the title equals the one from before the pause. It may be that title, or a fresh one ending in "Press ESC to abort". Stopping while paused also resumes the thread, so it has to undo the paused look before "Aborting..." goes up. Otherwise the title would still read "(Paused)" while the scan shuts down.

For missing folders, the finder needs to record the listed folders it could not find, and ShowScanResults needs to list them after the counts under a WARNING line, each written with PathToText. A dangling symlink counts as missing too. The list must be rebuilt for each scan, because a folder that comes back should no longer be reported. I still need to check where the finder fills that list so that it really starts empty every time.

In the new-cache test, each accepted case should check that the current item's data is the name. It should then pick the first item and see the project's CacheName cleared, and pick the new item again and see "Music" restored. Finally, Delete should ask "Do you want to delete cache Music?", remove both the .idx and .dat files, and leave no "Music" item in the list. The test for a project cache whose files are gone should add its "Gone" item with data in the same way.

In the pause test, I will check the status panel, the title and the tray tooltip while paused. After resuming from the tray, I check that the status panel is no longer "Paused", that the title has lost its prefix, and that it is either the running title or one ending in the Esc prompt. After Stop, the title must not start with "(Paused)".

For missing folders, a new test lists three folders: one that exists, one that is deleted after listing, and a symlink to that deleted one. It scans by file size and reads the result memo through OnModal, expecting the exact text with both missing paths, each followed by a slash. It then recreates the folder, scans again, and expects the plain summary with no warning.